When an agent runs, it saves every document its formula changed over whatever is already stored. If someone else saves one of those documents while the agent is running, their save is silently lost. The agent should leave such documents as the other writer saved them, finish the run, and report which documents it left alone.

Today AgentImpl::Run opens each document, evaluates the formula on it, and, if the document is selected and modified, calls db->saveNote(note, UPDATE_FORCE). The force flag overwrites the stored note even when it changed after the agent read it, so a concurrent writer's save vanishes. I drop the force flag and catch store::StoreError. On store::kErrNoteConflict I record the note ID in hex and move on. ERR_INVALID_NOTE means the document was deleted during the run, so I ignore it. Any other status is rethrown. I don't throw on the first conflict because that would abandon the rest of the database. Instead, after the loop I raise error::AgentSkippedDocuments with the count and the joined IDs.

This needs a new error number, text for it in the error table, and an updated Run doc comment. To test it, I run a slow formula repeatedly while a thread keeps incrementing a Count field. The test expects that the writer never reads back a count it didn't write, and that any error Run raises is the new code.